The accessibility thread test checks that a hung application never holds the GUI thread by measuring wall-clock time, which depends on machine load. That guarantee already has its own desktop test. The wanted outcome is that each behaviour is pinned in one place, without timing-sensitive duplicates.

Today the test takes a steady_clock reading before the first checkSelectedText call. It then spins ticks and processEvents while the front read is held. At the end it expects the elapsed time to be under 2s. That bound is a wall-clock proxy for "the GUI thread is never blocked", and it can trip on a loaded machine for reasons unrelated to the poller. The GUI thread's own waits against a frozen application belong to ResponsivenessDesktopTest, so I am dropping the bound and the `started` variable rather than widening the limit. I am also adding a line to the comment above the test that points there, so a reader knows where that guarantee lives.

Without the clock check, the test still pins down what is specific to it. The first step returns `unchanged` at once. Exactly one front read starts. Ticks that arrive while that step waits are skipped, not queued. `isStepInFlight` stays true until stopPolling, and it clears once the hung read is released. Nothing else in this file needs to change. The same deduplication is happening in the other tests.